Value::description() prints some whole or moderately sized reals in exponent form, such as "1e+01" for 10.0, unlike how the platform prints numbers. Reals of ordinary size should print plainly ("10", "1200"). Very large or tiny ones should keep exponent form ("1e+20", "1.5e-07").

For Type::Real, description() tries %.*g at precisions 1 through 17 and returns the first string that strtod reads back as the same double. The test only checks the real 0.1, not whole or large numbers. At low precision %g switches to exponent notation whenever the decimal exponent is at least the precision. So 10.0 at precision 1 becomes "1e+01", which round-trips and is returned. 1200.0 has the same problem. Switching to %f is not an option, because huge and tiny values still need exponent form.

My fix keeps the loop but adds one rule. For magnitudes from 1e-4 up to but not including 1e17, I reject any candidate containing 'e'. In that range, %g prints fixed notation once the precision is high enough, and it gets there within 17 digits. This matters for -2.5e16, which only prints plainly at precision 17. Zero, infinity and NaN fall outside the range, so they keep their current output. I need <cstring> for strchr. The test should cover 10, 1200, -2.5e16, 1e20, 1.5e-7 and 0.00025.